Outputs are judged only by the target kind, so a converted file can silently lose what is not tuning: its channels, its bit depth, its level, or the source's quality. The output should keep all of these, and checks should catch any file that does not.

Today the kind-table test builds an output expectation from the kind alone, through ExpectedOutput(spec.kind, …), and asks ConverterEncodeArguments(spec.kind, …) for the converter's arguments. Nothing here ties the encoder's choices to the source: channel count, depth, quality and the encoder's priming and padding are all unknown to both sides. I want one encode decision per output, made from the target kind, the source facts, the work depth and the channels, which then feeds both the command line and the check. That way the check and the command cannot drift apart, as they could if each derived its settings from the kind separately.

So this test has to change with the new signatures. For every kind it should plan an encode with 16 work bits and 2 channels. It should assert that the plan's tool equals the kind's encoder. It should build the expectation from the plan and check that the converter's arguments, built from that same plan, contain the expected codec. The argument order changes to source, target, plan, so call sites elsewhere probably need a look too.